A couple of CSV import tests put a conditional assertion on the same line as its `if`, with no braces. The tests are roaming zone members following by name, and group list members binding to group calls. This breaks the project's style, which uses braced bodies, and it is easy to misread or to break when another check is added under the same condition. Make these checks follow the house style without changing what they test.

Each table-driven case checks `Valid` and the member count. It then checks the first member index, and for roaming zones also the second, only when `c.count` is high enough. For roaming zones these are 9 and 12. For the group list it is 6, in `G_Call[0]`. Those conditional checks are written as single-line `if (c.count > 0) EXPECT_EQ(...)`. They behave correctly, because `EXPECT_EQ` expands to a single statement. But lint and style checks flag a brace-less body, and a later edit that puts a second expectation under the same guard would quietly run it unconditionally.

The fix is to wrap each guarded `EXPECT_EQ` in braces. The conditions, indices and expected values stay exactly as they are. The surrounding checks also stay: `ASSERT_TRUE(r.failed.isEmpty())`, `Valid`, `RomaCH_Count`, `G_Count`, and the check that `GCall_List[1]` is not valid. I am not restructuring the cases, for example by comparing a whole expected index vector, because that would change what each case pins down. This is a pure style cleanup alongside other tidying. No production behaviour changes, and the tests should pass as before.